Writing the station column on the curve-element sheet is slow on long tables. For every station the command writes column D and then reads the half-widths in C and E, one call per cell. In the spreadsheet host each call is costly, so a table of many thousands of rows takes far longer than it should. I want the same table done in far fewer host calls, with exactly the same results. A half-width that is a formula of the stations must still see the stations written down to its own row. A text half-width must still stop the run right after its station is written.

Right now StationColumnAndHalfWidths walks the stations one at a time. For each row it calls `elements.Cell('D', row).SetValue`, then reads `Cell('C', row).Number()` and `Cell('E', row).Number()`. That is three host round trips per row. The order exists because a half-width may be a formula that depends on the station column, so it has to be read after its station is written. It also matters for a text half-width: its failure names the station and stops the run, and that station must already be written (the existing ATextHalfWidthStopsAfterItsStationIsWritten test holds that).

The cost comes only from the per-cell calls. The ordering matters only for cells whose value can still change, and for texts. A number or an empty cell cannot change when D is written, so it is safe to read it in blocks before any station goes out. I'll read C through E with a block reader (RowReader, over columns 3 to 5 from kFirstRow) and buffer the D writes with a block writer (RowWriter). I need to confirm those helpers behave as I expect here.

A row keeps the old strict path when either half-width is a formula, or when either value is not a plain number or empty. On that path I first flush the pending stations, so everything down to and including this row is written. Then I read C and E one cell at a time as before. A formula therefore sees its own station and the old value of the rows below. A text still gets the existing per-cell Number() handling, so its error and its stop come right after its station, and a text that reads as a number still works.

To know which cells are formulas I need a new question on the worksheet interface: FormulaCells(range), returning blocks. By default it returns none, since a host that keeps no formulas has fixed values. The UNO worksheet answers it with one queryContentCells(FORMULA) call on the range, converting the zero-based range addresses to one-based. I'll ask once per column, C and E, over the rows in use, and mark a per-row flag. The returned blocks may reach past the rows I asked for, so I clamp each one to kFirstRow and the last row before indexing.

I rule out two other approaches. Writing the whole D column at once and then reading everything would let a formula see stations below its row, which changes its value. It would also write stations past a failing text row. Keeping the loop as it is but batching only the reads would still pay a call per row for the writes. With my approach a plain table costs a few block calls, and a formula table costs one flush per formula row. The progress report stays where it is, and a final Flush after the loop writes the tail.

The test needs a sheet that recomputes on read. In it, C of some rows is a tenth of that row's station, and E of a row is the station of the row below. The sheet reports those rows through FormulaCells. The test should check all of the following. Every D value is the new station. The left edges use the formula values where there is a formula and the plain value 2 elsewhere. The formula E in row 5 sees the old station of row 6. The text "3.5" in row 9 still counts as 3.5. The empty E cells give 0.